The timer measures a run, its pauses and its interruptions by subtracting local wall-clock moments. When the clocks change for daylight-saving time during a run, the worked time comes out an hour too long or too short, and a pause that spans the change can even collapse to zero. Timing should follow real elapsed time whatever the local clock does, while the start and end times people see stay in local time. The session's tests need to drive the session with real date-times instead of local day fractions, and should still check the same timings.

TimerSession takes every moment as a TDateTime, a count of days in local time. start, update, pause and the interruption calls store these values and subtract them directly. The helper lengthBetween rounds the later moment and clamps the difference at zero, and its comment admits that this only stops a daylight-saving change from giving a pause a negative length. It does not measure the pause correctly. With local day fractions alone, the session cannot tell an hour lost to the clock from an hour worked.

The fix is to pass the session a QDateTime, which carries its zone, so the session can derive two things from one moment. The local wall time gives startMoment and the minute-rounded start and end that are shown and saved. A UTC value gives the lengths. Converting to UTC at each call site and passing a second TDateTime would double every parameter and invite mix-ups, so I let the session accept the full date-time and do both conversions itself. Once UTC values are used, lengthBetween's clamp only guards against a clock set back, and its comment should say just that. start also calls update(now), so a fresh run has its current moment and zero elapsed time before the first tick.

In this test file, at() should build a QDateTime on 12 May 2026, or on the next day when nextDay is set. A small days() helper converts to TDateTime through DateTime::fromQDateTime wherever the test compares fields that stay in days: startMoment, and elapsed against the difference of start and end. The data-driven columns and QFETCH types switch to QDateTime.

These dates fall in mid-May, with no clock change between the 12th and the 13th, so local and UTC differences agree and the existing expectations hold unchanged. The tests pin down that startMoment is kept exact rather than rounded, that whole-minute pause and interruption totals are deducted, that pauseTotal or interruptionTotal equals pausesAndInterruptions(), and that elapsed matches within 1e-9. A test that crosses an actual daylight-saving change probably belongs with the time-zone-aware page tests, which set TZ explicitly.